When a stream's frames decode but yield no audio at all, the decoder reports the normal end of stream, so callers cannot tell a file with no playable audio from one that played to completion. Callers on the current API version should get a distinct "no audio" error, while callers that open with version 4 keep getting the end result they rely on.

Today, a stream made only of frames that give no audio probably just runs out and reports QUOR_END on the first decode call, the same as a finished file. A caller asking for 4608 bytes of PCM from such a stream gets no data and an ordinary end. That hides a broken or empty input behind a clean-looking result. The fix is to return a new QUOR_ERROR_NOAUDIO when nothing was ever delivered. Old callers may treat any non-end code as fatal, so the new code is gated on the version passed to Quor_CreateUsingFile. I would rather gate on that version than change the end condition for everyone, because the version argument exists for exactly this kind of behaviour change.

The decode path needs to remember the version given at creation and check it where it now returns QUOR_END. It should return the new code only for version 5 and later, and only when no samples came out at all. A stream that delivered audio and then hit silent frames should still end normally. The test uses the corpus seed noaudio-two-frames-layer1. It opens the file once with version 4 and once with QUOR_VERSION, decodes into a 4608-byte buffer, and checks for QUOR_END in the first case and QUOR_ERROR_NOAUDIO in the second.